The length the reader reports for MP3 and WMA files does not match the frames a decoder actually gives. MP3 lengths ignore the encoder delay and padding. WMA lengths count frames the decoder never outputs. A reader's length should equal the decoded frames, and saving tags should not change it.

Right now, in Open, the reader takes the length from the container. The only special case is Musepack SV8, which gets MusepackSv8Samples, and ScanStreamLength is the fallback when the length is zero or less. For mp3 the container figure is either the Xing frame count without gapless trimming, or a bitrate estimate that tags at either end can throw off. For asf WMAv1/v2 the container counts partial frames, plus the one frame the decoder holds back; the encoder now appends a silent trailing frame for exactly that reason.

I'll declare two helpers in the state header next to MusepackSv8Samples. MpegAudioSamples(path, constantBitrate) reads the first frame. It uses the Xing count minus the LAME delay and padding. For CBR with no Xing tag it counts the frames in the bytes between the leading and trailing tags, and it returns 0 when unknown so the container value stays. WmaDecodedFrames turns the container frames into whole frames minus one, and needs the sample rate and version to know the frame size.

The mp3 path should only run when the stream rate equals the output rate. Tests should check the length against the written frames within each format's tolerance, against an independent decoder, and after tags are saved.